The SD file reader builds its own "Invalid number in line …" message for a bad word in an atom or bond line. This duplicates the text file's own number-error wording, so the two can drift apart. Such a word should raise exactly the error a free-format read would give.

TTextFile has a private NumberError(word, what) that formats the message from the current FLine and the file name, then throws EInOutError. The CTab reader reads a whole line, parses fields in place, and so cannot use it. Instead it keeps a near copy, BadNumberMessage, with its own 40-character truncation and the same wording, and throws the string after skipping to the record separator. I want one formatter. I'll make it public as RaiseNumberError(Word, LineNr, Integer = false), const and [[noreturn]]. It takes an explicit line number because, after line-at-a-time reading, FLine has moved past the line that held the bad word. The bool picks "integer" or "number", replacing the free char* so callers can't invent other wordings.

ReadInteger and ReadReal pass FLine and true or nothing, so their output doesn't change. In the CTab reader I'll store the bad word and its line. A nonzero line then stops the loops. After consuming to the separator and calling Clear(), I'll call F.RaiseNumberError. The word has to be copied into a std::string, because the view points into the line buffer, which gets reused. Line numbers probably start at 1, so 0 can mean "no error"; that needs a check. The reader reported "number" even for integer fields, and I'll keep that. Tests should pin the exact message text, with and without a file name, and with a word longer than 40 characters. They should also check that the next read starts at the following record.